When a write of the peer base is refused by the write check instead of failing on disk, the user is not told why in a useful way. The write's outcome, including the check's warnings and errors, is thrown away, and writeBase then shows the generic "Не удается записать файл ..." box as if it were a disk error. Callers such as the base check and mass context switch also cannot learn what the write said. The wanted behaviour: a refused write shows the check's own explanation once, without the generic box, and callers receive the write's outcome.

Today storeBase calls cache().write with the request, base, edits and reason. It calls it directly, or, while BusyScope is busy, on an async job while the windows keep painting. It only passes back a bool and the reason. writeBase wraps it and shows the cannot-write box on any false result. The cache's write can report an outcome, with warnings and whether the check refused the change, but nobody asks for it. So a refusal looks like a disk failure, and the warnings are lost.

I'll have both paths of storeBase hand a local DataWrite::Outcome to cache().write, and take the write's result as before. Then I'll call WriteCheck::sayRefused with it, so a refused change gets its own box listing the errors. That means storeBase needs a parent widget. It becomes the first parameter, and the outcome goes out through an optional pointer. I could leave the box to each caller, but that duplicates the call in every window and makes it easy to forget. Putting it in storeBase keeps "no box but the check's own" true everywhere. writeBase passes its parent through and shows the generic box only when the write failed and said.refused() is false. It also forwards the outcome. In the async branch the lambda captures said by reference. That is fine, because job.get() runs before said is read.

The header comments and signatures have to change, with the new outcome pointers defaulting to nullptr. Callers of storeBase in the check dialog and the mass-edit window now pass this and their own outcome. Any other callers still need a look. A test should pin down three things. A refused write returns false, shows only the refusal box and fills the outcome. A plain disk failure still shows the cannot-write box. A successful write returns true with its warnings in the outcome.